Changes made on the readings page ("Pomiar") cannot be undone. That covers a typed cell, a clipboard paste, a CSV import and the blow-count correction settings. The document's undo history should hold each of these as one named action, and the grid should redraw after an undo or a redo.

Field crews also miss or double a reading. The user needs a way to insert an empty row, or delete one, at a chosen depth, so that the readings below shift by one step. The page should ask before doing this.

Two smaller faults also need fixing. Typing into a computed column gives no explanation. After a CSV file name is confirmed with Enter, its completion popup stays over the page.

Today the page and its ReadingsModel hold only a TEngine. Every change writes into the protocol and then calls Engine.MarkModified() directly. Imported marks the test modified. Both correction panels' Accepted signals, and the CorrectN/CorrectN2 boxes, go through CorrectionsChanged, which runs CorrectAllBlows, marks the test modified and refreshes. Nothing records a before-and-after state, so nothing can be undone. The project now has a Document with a Record(part, name, change) entry point, so the page should take a Document& and get its engine from doc.Engine().

I will wrap each mutation in Doc.Record with Document::Part::Readings and a Polish action name: "wklejenie odczytów", "import odczytów z pliku CSV", "zmianę korekcji liczby uderzeń", and "wpisanie odczytu" in the model. The lambda returns whether the change went in. For paste and import that is result.ok, so a refused import probably leaves no empty step in the history. Because the result is captured by reference, the existing failure reporting still works afterwards. The direct MarkModified calls go away, on the assumption that Record takes care of the modified state; that still needs a look in Document.

For the corrections I considered keeping the Accepted signal and recording inside CorrectionsChanged. But by the time Accepted fires, the panel has already stored its values, outside any recorded action. So each panel gets an Apply hook that hands its store function to RecordCorrections. That function runs the store together with CorrectAllBlows inside one action, which means undo brings back the settings and the recomputed NKor together. Accepted then only clears the panel's complaint. The checkbox pair computes the new mode first and records the assignment the same way. Undo and redo change the readings without the page knowing, so the page connects Document::ReadingsChanged to Refresh.

Insert and delete are new requests from ReadingsGrid, and InsertReadingAt and DeleteReadingAt handle them. Each shows the depth, computed as ReadingsModel::GridRow(row) times ReadingStep and formatted to two decimals. It asks with Ask::Question and does nothing unless the answer is Yes. When the model's InsertReading or DeleteReading refuses, the status bar says there are no readings from that depth down to move. On success the status bar confirms the change and the current cell moves to the blows column of that row. The model side is the harder part. It gains one row beyond the grid when the deepest reading lies in the last row. WriteCell adds and then removes a reading on a failed write into that extra row. Shifted readings stay exactly on grid depths, while readings between grid depths from a CSV import move by the distance.

Imported is split so that ShowFirstReading can be reused. ImportCsvFile is pulled out of the dialog path so that a CSV import can run without the dialog, for example from a test. After the dialog closes, I hide the popup of every QCompleter under CsvOpenD. Typing into a computed cell posts a status line explaining that the program supplies those values, and sets GridProblemShown so the next clean edit clears it.

Tests should cover several cases. After a paste, a CSV import, a cell edit and a correction change, undo restores the earlier readings and NKor, and the page redraws. A failed import leaves the undo history unchanged. Inserting at a row moves the later readings down one step, and deleting moves them up. Declining the question changes nothing. A row with nothing below it yields the refusal message.